On a server, the list of patients with hits reads the work table without an index on the patient key whenever the extraction run had too few hits to build one. It also takes its arguments differently from the other extraction list readers. The patient list should make sure the patient index exists the first time it reads the hits, even after a small run. A one-grid list of hits should still read small runs whole without building it. The patient list should also take the same leading argument as the list of hits with patients and the hits of one patient, so callers use all three the same way.

Today a run of many hits builds the patient index on the work table (the `_kkid` one) and a run of fewer hits builds none. The test `keyIndexWaitsForTheListsFirstNeed` encodes exactly that. It sets `byPatient` to the index name only when `indexedByTheRun` holds, and after `hitsWithPatient` and `patientsWithHits` it still expects `indexes()` to equal that conditional list. So for a small run, nothing ever creates the patient index, even though the patient list groups and orders by patient and pays for that with a scan. `patientsWithHits` is also the odd one out. It takes only the column list, while `hitsWithPatient` and `hitsOfPatient` both take a leading 3 first.

The change I want is lazy. The one-grid list of hits keeps reading a small run whole and builds no index, because reading everything anyway gains nothing from one. The list of patients builds the patient index the first time it reads, if the run did not. That is the same pattern the index of hits by key already follows, which waits for a list's first lookup. I prefer this to having the run always build the index. A small run that is never shown as a patient list should not pay for it, and the test name already describes waiting for the list's first need. Building it inside `hitsWithPatient` as well would also work, but it would cost the whole-read path for no gain.

The signature change means every caller of `patientsWithHits` has to pass the leading argument. In this file that covers the ordering test comparing against `furigana1` order and the kept-counts test expecting 11 patients. Other callers in the project still need a look. Building the index must not happen twice. It is probably keyed on whether it already exists, and the test checks it through `indexes()` staying equal to `byPatient` after the patient list has run. It should also not change any answers. The hit counts, the 3 patients and the per-patient count taken from `sejyutu_t` stay the same either way.

The test should pin down the order of events. Right after the run, `indexes()` is `byPatient` for a large run and empty for a small one. After `hitsWithPatient(3, {})` it is still the same, so the one-grid whole read builds nothing. After `patientsWithHits(3, {})` it is `byPatient` unconditionally. I make `byPatient` the plain index name and move the condition into the comparisons, and I update the comment above the data function to say who builds the index when.